When SQLExecute is given values for '?' placeholders together with text that holds more than one statement, only the first statement runs. The rest is dropped without any error, so a caller can believe a multi-statement write succeeded when part of it never ran. Text with bound values should run exactly one statement and be refused with an error otherwise. Harmless trailing semicolons and whitespace should still pass, and text without bound values should keep running every statement. The header comment should say this. I also want tests that fix how the integer getter converts stored values.

Today SQLExecute has two paths. Without binds it takes an early branch that returns true, which probably runs the whole text. With binds it builds one SqlStatement over the text, binds the values and executes it. A prepared statement covers only the first statement in the text, so anything after it, such as "insert ...; delete from T", is silently lost. The caller gets true back and the error state says nothing.

I don't want to split the text and bind the same values into each piece, because the number of placeholders would then be unclear. The simpler rule is that bound values mean exactly one statement. If the prepared statement leaves any meaningful text behind, I set an SQLITE_ERROR with the message "only one statement can run with bound values" and return false before binding or executing anything, so nothing partial is written. The check needs to treat a tail of only semicolons and whitespace, like ";\n ;", as empty. Text after an embedded NUL character should count as trailing text, not as the end of the input. Whether the trailing-text check on the statement handles both cases needs a look. The header comment on SQLExecute changes to say that bound values mean exactly one statement.

The test should show the following. The first insert with trailing ";\n ;" succeeds. The insert followed by a delete fails and leaves Error() set. The NUL-separated case also fails. The row count is still 1, which proves neither rejected text wrote or deleted anything. Running two inserts without binds still runs both, bringing the count to 3.

Separately, I want IntegerValue's conversions pinned down: 140.98 gives 140, -2.5 gives -2, plus and minus infinity clamp to the qint64 max and min, 1e300 clamps to max, ' 12 ' gives 12, '7.9' gives 7, and 'x' gives 0. These probably match what SQLite's own integer conversion does, but I still need to confirm that the getter really returns these values. The test loops over the columns and tags each failure with the column name, and it needs <limits>.